Saving a project accepts values that do not survive a reload. An output folder, attachment folder or CSV file name that begins or ends with a blank or tab is written as typed, but reading trims those characters, so the project reopens with a different path. A project with more targets than the file can be opened with is also saved, leaving a file that cannot be opened again. Saving should refuse both cases with a clear message and write nothing.

Today SaveProject only guards target paths against blank ends. CheckTargetPath uses a local HasBlankEnds, which treats any character up to U+0020 at either end as a blank because the ini reader trims those. The output settings (text save and attachment folders, CSV file name, HTML folder, the attachments-only folder, and probably the EML folders inside CheckEmlTexts) go through CheckSingleLine, which rejects only CR and LF. I plan to make the blank-end test and the refusal message shared, so CheckTargetPath and a new per-key path check raise the same error. I prefer that to copying the condition into each call site, because the "trimmed on read" rule then lives in one place. A blank or tab inside a folder name must still be accepted, since reading only trims the ends. An empty value also passes, because HasBlankEnds returns false for an empty string.

The target count needs its own check against MaxTargets, raising "変換対象が多すぎるためプロジェクトファイルに保存できません". It has to match whatever limit the reader enforces. The reader probably refuses larger files as damaged, and I still need to check that. Exactly MaxTargets is saved, and one more is refused. The header comment on SaveProject should list the new refusals. The tests should cover every output key with a leading or trailing blank or tab, a blank inside a folder, and targets at the bound and one over it.